Two test programs, the chunk-loading test and the ChunkLoadBench benchmark, each carry their own copy of the same routine. It builds a saved state whose five parameters all differ from their defaults. If the copies drift apart, the test and the benchmark quietly exercise different blocks. I want a single shared definition that both use, so the reference state is defined once and stays identical across the two.

Right now this test defines intactBlock() in an anonymous namespace, and the benchmark defines nonDefaultBlock(). The bodies are identical. Each constructs an OmbrelAudioProcessor and parses a fixed Ombrel_STATE XML with gain 42.37, limitMode 1, meterMode 2, peakReduction 12.5 and power 0. It copies that XML to binary, loads it into the processor, and returns whatever the processor saves back. The round trip matters: the block is "exactly as the processor saves it", which is what the test compares against byte for byte. The duplication is the only problem. Nothing about the behaviour is wrong.

I'm moving the function into a support header, support/NonDefaultBlock.h, alongside the existing WrapperComponent and DamagedChunks helpers, and keeping the benchmark's name nonDefaultBlock. The Fixture then initialises its block from that function. Neither file needs PluginProcessor.h directly any more, so that include goes and the new header probably pulls it in instead. The header should declare the function inline, or define it in a support source file, so that linking both programs into one target can't cause duplicate symbols. The build files probably need a look. No test should change in meaning: the fixture's block must stay byte-identical to what intactBlock produced, and the existing assertions should pass unchanged.